Using the program's file dialogs leaves a trace in the user's settings folder. Qt's dialog writes the folders it visited to QtProject.conf, and every later Qt file dialog, in this program or any other, then offers them. The program should store nothing in the user's settings, and a test should check that.

Qt's QFileDialog keeps its own history of visited folders through QSettings in the user scope, which on Linux is QtProject.conf under the config directory. Nothing we own asks for this. It just happens whenever a dialog runs. Turning history off on each dialog would miss dialogs the program opens elsewhere. So I route the native-format user-scope settings path to QProcess::nullDevice() in a startup function in the shell code that runs the dialogs. That way no file can be made, and the window remembers the last folder only while the program runs. On Windows this does not reach the registry, and the comment says so.

For the test, the join-road suite's initTestCase points XDG_CONFIG_HOME at a fresh QTemporaryDir. That has to happen early, probably before any settings are touched, which is why it goes in initTestCase. After wholeRoad drives the "..." output chooser through the seam and finishes the join, the test checks that this folder is still empty.